The bench program that times a golden_live suite run still starts its child through the test suite's own child-process header and namespace. Now that running a child is shared harness code, it should use that shared facility, so benchmarks stop depending on test-suite internals.

Today this bench's measure function builds a golden_live::ChildSpec and calls golden_live::run_child from tests/golden_live/child_process.h. It starts the suite binary with -q and --test-threads, sets KRO_BINARY, STREAM_FLOOD_MEBIBYTES and GOLDEN_LIVE_MAX_OUTPUT, and times the run. The child-process code, its platform halves and end_process_tree are moving into the harness namespace behind harness/process.h. Once they move, the old header and names go away, so this file would no longer build. It already uses harness::as_chars, so it depends on the harness anyway.

The fix is mechanical: include harness/process.h and name harness::ChildSpec and harness::run_child. I could add a using-declaration, as another bench file does, but here there are only two uses, so writing the qualified names is clearer. The arguments, environment, timing and how the report is parsed stay exactly as they are. The other benches, the suite runner and LiveCommand probably need the same rename, along with file_io and temp_directory. To test it, the bench should still build and print "<seconds> <peak bytes>", with 101 and bound failures as before.